The interface language is passed around the station code as free text: "English", "Русский", or an empty string when nothing is selected in the language box. A typo, a different spelling or any other string quietly becomes "no known language", and the give-up and disconnect messages then show nothing. I want the language to be one of a fixed set of values (English, Russian, or none) everywhere it is handed on, from the main form's language getter to reconnection, disconnection and the table pages. A wrong value should fail to compile, not silently hide a message.

Right now `ReconnectionTick`, `DisconnectAnalyzer` and `GiveUpMessage` take `const std::string& uiLanguage`. The header comment on `GiveUpMessage` says it returns "" for any language that is neither English nor Russian. The table loading and table value code also take the language as text, and the main form's `UiLanguage()` returns "English", "Русский", or "" when the combo index is outside its items. So every caller has to produce exactly the right Cyrillic literal, and the comparison has to happen somewhere inside the station code.

That is the real problem. The language is a closed set shaped by the two items in `ComboBLang` plus the unselected state, but the type lets through any string. A stray "Deutsch", which the connection tests already use as an odd case, gets the same treatment as no selection at all. I would rather turn the combo text into a value once, at the form, and have the station code switch over an enum. I'll use `platform::UiLanguage` with `English`, `Russian` and `None`. It sits next to `IMessages` in the platform layer, so station and form code can share it without the station depending on Qt.

I could keep the strings and add named constants, or check the strings at the boundary, and that would be a smaller edit. But that still leaves the parameter open to any text, and the Cyrillic literal would still turn up in tests and callers. An enum passed by value removes that whole class of mistake and costs nothing to copy. The "no known language" case stays meaningful as `None`: the give-up path still unticks Auto and posts nothing, and disconnect still resets without asking.

The edge cases need care. The "Deutsch" row in the give-up tests can no longer be written, so it becomes `None` with the same empty text. The disconnect row with "" becomes `None` too, and it should still not ask and still reset. Trace messages used to stream `c.language` as text. An enum class probably has no `operator<<`, so the test traces have to use `testing::PrintToString`, which prints something printable for the enum. The form's getter has to map index -1 (or any index outside the items) to `None`, and index 1 to `Russian`.

Beyond the header, several places need the same switch: the implementation of these three functions, the main form's `UiLanguage()` and everything that passes it on, `LoadTableFromBytes` and `TableValues` on the table side, and every test that passed a literal. The connection and table test files gain a `using platform::UiLanguage;` so the case tables stay readable. The connections fixture's `language` member becomes the enum, defaulting to `English`.

The tests should pin down the same behaviour as before, now expressed in enum values. That covers the give-up texts for master and parallel master in both languages, slaves №02 and №20 in both languages and №10 in English, plus empty text for `None`. Disconnect should ask only in the listed modes, with the answer deciding the reset, and with `None` never asking. A give-up under `None` should still untick Auto with no message. Table units should be Latin for English and Cyrillic for Russian, except the Russian seconds unit, which is the Latin c. The form should start on `English`, give `None` for an out-of-range index, and give `Russian` for index 1.